Every photo in a generated video shows for exactly one frame, and the order of the photos cannot be chosen. Users want to set how many seconds each photo stays on screen and to pick the order: by name, natural (numeric-aware) or by date taken. Without this, slideshows flash by or come out in the wrong sequence.

The settings header today has no place for a photo duration or order. RawOptions holds the typed text and Settings holds the checked values. I am adding PhotoOrder and PhotoSeconds as raw strings. In Settings, PhotoOrder stays a string, since the choice is checked against a fixed set of names. The duration becomes PhotoMilliseconds, an int32_t that defaults to 0 and means one frame. I use integer milliseconds instead of a double so that parsing accepts at most three decimals exactly, with no float rounding. Errors like 1.0001 then come out clean.

For display I am declaring SecondsText beside IsInteger. The options table needs it to show the setting back as 0.5 or 3, with trailing zeros trimmed. The validation file has to parse the value, reject zero, reject anything under one frame at the chosen frame rate, and reject a case mismatch in the order. Tests should pin down 0.000, 1.0001, 0.04 and 0.039 at 25 fps, and "Natural".